Track positions written as degrees and minutes with up to five decimals get no exact packing. Only decimal degrees of at most seven decimals are held exactly. Everything else goes through the grid search or gets rounded. Readers that parse degrees-and-minutes exactly should have their values packed on that grid, losslessly and without the search.

Today the column's fast path is fixed to one grid. The method that takes pre-quantised points always sets grid_ to Grid::Degrees7. TrackStore mirrors this: AddAtDegreesE7 keeps latE7_/lonE7_ while every record came in 1e-7 degrees, and otherwise it decodes to minutes. A reader that holds degrees-and-minutes exactly, as DegreesMinutes5 points, has no way to say so. Its samples end up as minutes and go through the grid search in Assign. I'll make the column entry point take the grid as a parameter, not add a second Degrees7-style twin. The copy, zero-fill and clearing of aside_ and rounded_ stay the same, and only grid_ changes.

TrackStore then has to remember which grid it is on. The first on-grid record picks it. If a later record comes on a different grid, the store falls back to minutes via SwitchToMinutes, and so does any AddSeconds call whose sample is kept. Minutes() decodes with the stored grid. Finish passes that grid to the column. Tests should pin three things: a pure DegreesMinutes5 track comes back exact with that grid; a track mixing both grids falls back to minutes with correct values; and lats()/lons() before Finish decode with the chosen grid.